Reading an integer from the option lines a plug-in screen receives through SetOptions is only possible inside the communication form, where a private helper does it. Other screens need the same reading. It should be shared with the registry and covered by tests.

Today the communication form's SetOptions reads "SyoriType" and "FormStyle" through an anonymous-namespace helper, optionInt. It takes the first line starting with "Name=", comparing the name without regard to case. It returns the trimmed value as an int, or the missing value when no line names it or the text is not a number. An optional flag reports whether a line named the option. Since the options reach every screen through the registry's SetOptions interface, the registry file is the natural shared home. I'll declare the function there, keeping the default of nullptr for the flag, and move the body unchanged so the form's behaviour stays the same. The form then calls the shared function, and its copy goes.

Tests should fix the edge cases. The first of two matching lines wins. The name matches without case and the value is trimmed. A named but non-numeric value gives the missing value with found set to true. A mere prefix such as "Syori" does not match "SyoriType". An empty list reports not found. Each case should also be checked without the flag.